The kind of snap a tool finds (end point and so on) is kept in one process-wide value. With more than one drawing view open, moving the mouse in one view can change the snap marker drawn in another. Each view's marker should show only the snap found in that view.

Today CFuncTool::OnMouseMove writes the result of paper->SnapToPoints into the global g_nSnapHit, or 0 when g_nSnapMode is off. It then uses that global to decide whether to fall back to the grid or the raw point. DrawSnapMarker switches on the same global to pick the marker shape. Every tool in every view shares this one value. The last mouse move anywhere decides the shape drawn everywhere, and a repaint of an idle view can show a marker kind it never hit.

I'll keep the hit in a local for the grid fallback, so that decision no longer reads shared state. I'll store it on the tool's view_ through SetSnapHit and have DrawSnapMarker read it back with GetSnapHit. The view is the right owner: the marker is drawn per view, and the view already outlives the tool's individual mouse moves. Storing it on the tool alone is an alternative, but I'd rather the view hold per-view display state. The snap settings, g_nSnapMode and g_bSnapToGrid, stay global because they are user toggles. The view's command handlers also move to the GetTool() accessor instead of touching tool_ directly. Any other readers of g_nSnapHit still need a look before the global can go. A test should check two views: a hit in one leaves the other's marker alone, and a hit of 0 still falls back to the grid or the raw point.